In the recorded-drive test, the tap that records the last fix plays its key sound through a throwaway player of its own. It should go through the same player the warner uses for every other sound, so the test matches how a key sound cuts an announcement on the road.

Right now the RecordedDrive helper builds a local PlayRequests, a do-nothing SoundPlayer whose Play returns true and whose Stop does nothing. It passes that to AppendPositionRecord along with session.Settings(), reporter_ and "waypost". Because of this, the key sound of the tap never meets the announcements the session's own player is handling. That differs from the real warner, where one player handles all sounds and a key sound cuts whatever is playing. The session now exposes Player(), which returns that shared player, so I pass session.Player() into the record call.

Once nothing refers to the local stub, I delete the nested struct. The DW_SOUND=null environment stays in place, so the session's player probably still makes no noise in tests. The expectations stay as they are: the record call returns 0, the toggle after it returns false, and the pois heard come back. Those checks should still hold with the shared player.